Listing with `Varno -l` needs coverage for ZIP data that does not start at the beginning of the file. Two cases must list their entries: archives with arbitrary leading bytes, whether their stored offsets count from the file start or from the ZIP data, and self-extracting executables that carry trailing data after the archive. Damaged or misleading input must instead produce a clear "Zip file read error(N): " message with a read-error exit code. The limit on trailing comment length must also be fixed by tests. These files are common, and a silent misread or a crash is worse than a clean error.

Whatever the reader does today, I want to lock its behaviour with one table-driven listing test. Each case builds a byte image, runs `Varno -l` on it, and checks two things. A good archive must exit 0 with exactly two listed lines. A bad one must exit with VARNO_ERROR_ARCHIVE_READ and produce output that starts with "Zip file read error(" plus a specific number. The prefixed cases come from `ziptest::build_zip` with a 1000-byte prefix, once with `offsetsIncludePrefix` left at its default and once set to false. That way both offset conventions are accepted, and the reader probably has to work out the shift from where the central directory actually sits.

The self-extractor case is built by hand. It is a 2048-byte stub with "MZ" at the start and a header pointer of 0x80 at 0x3C. It also has a "_winzip_" marker 408 bytes into that header, followed by two little-endian 32-bit fields: the ZIP data's size and its offset of 2048. After the ZIP data I append 4096 bytes of filler as a signature. That filler pushes the end record beyond any tail-only search, so the listing can only succeed if the reader uses the embedded section. A second copy overwrites those eight bytes with 0x7F. That section now points nowhere valid, and I expect error 131 rather than a crash or a bogus listing. I select the expected code by the case description starting with 's', which among the failing cases only the lying self-extractor case does.

Comments probe the end-record search window. I expect 1512 bytes to list, while 1514 and 65535 bytes fail with error 11. So the boundary lies between 1512 and 1514, and the test records it as it stands instead of widening it. I run with a 64 KiB output cap so that error text is never truncated. Alongside this, the 70000-entry ZIP64 handle test covers the entry count, which the classic end record cannot hold.